This test file does not match the project's formatter style, so running the formatter over the tree rewrites it, and the noise leaks into unrelated changes. Bring the file in line with the formatter's output without changing what any test checks. A later formatting pass should then leave it alone.

Two places in this test file differ from what the formatter produces. In `Verweise()`, the trailing comment after `mueller` has only one space before the `//`, while the formatter wants two. The `muellers` line just below has only one space, because its longer name already puts its `//` in the column the formatter aligns to. In `ASaveOrDeleteThatFindsNoRowRefusesNamingTheRecord`, the `EXPECT_EQ` is wrapped with the expected string on its own continuation line. The formatter instead keeps `FehlerText(fall.befehl)` on the first line and breaks inside the string concatenation. Other files are being reformatted alongside this one, so I am matching the formatter exactly rather than hand-tuning the layout or wrapping the block in formatter-off markers.

This is whitespace only. The tokens stay the same, including the expected message text " nicht gefunden.\r\n\r\nEs wurde nichts geändert." and the `stand()` comparison. To check it, I rerun the tests and expect the same results. I also run the formatter in check mode on this file and expect it to report nothing left to change.